The terminal renderer sends more bytes than it needs to. Long runs of one glyph, such as the shaded backdrop, go out cell by cell, and each of those cells is several bytes of UTF-8. Short cursor moves within a row also cost more than necessary, even where a carriage return or a single step would do. Output should shrink wherever the terminal can repeat a glyph, which matters on slow links. Terminals and multiplexers that repeat only ASCII, or nothing at all, must still show exactly the right screen.

Today `drawRow` writes every changed cell as its glyph. The only shortcut is `eraseFrom`, which turns a run of blanks into `ech` plus a `cuf` skip when that is shorter. `moveBytes` starts from `cup`, and only when the cursor's row and column are known does it also try `hpa` or a single `cuf` with a count. A screen full of the 0xB0 shade costs its full multibyte glyph per cell. Returning to column 0, or stepping one or two columns either way, also costs more bytes than needed.

terminfo offers `rep`, but I can't trust it on the description alone, because multiplexers commonly repeat only ASCII or nothing. So I ask the terminal. The question starts at the second row's start and writes "x", a repeat of one, the backdrop glyph, and a repeat of two, then `u7`. Each repeat that works moves the cursor further. The report "ESC [ 2 ; n R" with n from 3 to 6 gives an index whose low bit means ASCII repeats and whose next bit means longer glyphs repeat. I only ask when `u6` has the usual 1-based row;column form, because I match the answer strings literally.

I also accept `rep` only when it writes its character first as itself. I check this by filling it with 'x' and with 'y': both results must start with that letter, and what follows must be identical. Then the repeat suffix can follow any glyph, including a multibyte one, and `repeatBytes` is just the fill with the first byte stripped. Until an answer arrives, and after every `start`, nothing is repeated. Asking also leaves stray glyphs on row two, so the renderer invalidates what it believes is shown and forgets the cursor.

`repeatFrom` only acts when glyph plus repeat suffix is strictly shorter than writing the glyph `run` times. `runFrom` stops short of the bottom-right cell when writing it would scroll, and it trims trailing cells the terminal already shows. It reports at least 1, so the `run < 2` check decides whether repeating is worth it at all. After a repeat that reaches the right margin, the terminal may or may not have wrapped, so I mark both row and column unknown. Blanks need care too, because a repeated space moves the cursor just as erase-and-skip does. `eraseFrom` should step aside when one space plus its repeat is no longer than `ech` plus `cuf`. It then returns 0 so that `drawRow` falls through to `repeatFrom`.

For moves I add `cr` when the target is column 0, and runs of `cuf1` or `cub1` only while they beat the best move found so far. All of this applies only on the known row and column. The host has to send the question after `renderer_.start()` and only when the terminal has at least two lines. It must catch the answers as defined keys, and refuse to ask if any answer string already names a key. It must pass the index to `repeatAnswered` and tell curses not to trust its idea of the screen.

The tests' emulator needs to understand CSI b, and only when it directly follows a glyph, so that a bad repeat fails loudly. It also needs backspace, CSI D and the h/l modes. Each test should run across terminal kinds, with no answer and with each of the four answers, and check that the emulated screen matches the target. The checks should cover four cases: no repeats appear before an answer; an ASCII-only answer never repeats the shade; runs ending at the right margin draw correctly; and the bottom-right cell is still written on its own.